The fuzz harness has no place of its own for files that the outputs under test write, such as a GIF or a file that is written and then read back. Today the only per-process folder is the sandbox where the session looks up icons. That folder is watched, so it is the wrong place for output traffic. Writing elsewhere on disk for every input also costs real disk writes. The harness should offer a separate per-process folder for output files. It should sit in memory where the system allows it, never be watched, and be cleaned up like the sandbox at exit and after a stopped run.

Right now `prepareSandbox` clears stale sandboxes from the temp directory and makes one folder with mkdtemp, named `scenova-fuzz-<pid>-XXXXXX`. It registers `removeSandbox` with atexit, populates the folder and puts an inotify watch over it. Outputs that write files need a folder too, but the sandbox is the wrong one. Every write there would show up on the inotify descriptor and get mixed in with what the visit checks. These files are written and read back for every input, so keeping them on disk is also wasteful.

I'll add a second folder, `scratch`, to `Sandbox`. It gets created in the same `prepareSandbox` call and is never added to the watch. I'll pull the mkdtemp logic out into a small helper that takes a directory and a tag. The pid stays in the name so `removeStaleSandboxes` can still recognise a stopped fuzzer's leftovers, and the tag tells the two folders apart. The scratch folder goes in /dev/shm when that path is a directory the process can write to. Otherwise it falls back to the temp directory. When it does use /dev/shm, I also run `removeStaleSandboxes` there, because that is now where stale scratch folders pile up. I'm assuming that function matches names by the `scenova-fuzz-<pid>` prefix. If so, the "-scratch" suffix still matches, but I need to check that its parsing tolerates the suffix. `removeSandbox` has to remove the scratch folder as well, and an error_code keeps it quiet if the folder is already gone.

The header needs a `scratchFolder()` accessor that calls `prepareSandbox` first, just like `sandboxFolder()`. Output code that currently writes somewhere ad hoc should then move over to it, which probably means changes in the callers. A test should check several things: the two folders are distinct, the scratch folder exists after the first call and stays the same across calls, writes into it produce no inotify events on the sandbox watch, and both folders are gone after exit. It should also check that a scratch folder left behind by a dead pid gets removed at the next start.